When the simulated Melvex card is selected through ORVALE_MELVEX_DEVICE=sim, a program that drives it for a long time cannot keep going. The simulator keeps its logs and its clock runs out. Long sessions against the simulator need to run indefinitely without those limits.

ChooseDevice currently returns a bare sim::SimulatedCard when the environment variable is "sim". That card uses its defaults, which probably suit short test runs. Logging stays on, so logs can pile up without bound over a long session. The virtual-time watchdog keeps whatever default limit it has and will eventually stop the card. The simplest fix is at the one place where the shared library builds the card. I keep the unique_ptr, turn logging off with SetLogging(false), and raise the watchdog on VirtualTime() to UINT64_MAX so that in practice it never fires. I choose this over changing the simulator's defaults because tests that create SimulatedCard directly probably rely on the watchdog catching hangs. The constant needs <cstdint>.

Returning the derived unique_ptr still converts to std::unique_ptr<MelvexDevice>. The path without the variable still returns NoDriverDevice. The export ABI test fixture should clear ORVALE_MELVEX_DEVICE in SetUp, so that a leftover environment variable cannot switch the device. A test should then confirm that without the simulator, ZLP_init returns 3 and ZLP_errorString(3) reads "No Melvex Imaging Card driver detected".